When the setup dialog lists a serial port under its by-id name together with the device it points to, the narrow port field shows that whole long entry, so its end (which tells devices apart) gets cut off. The field should show just the port, and the full entry should still be readable as a tooltip.

Right now the port combo is editable with NoInsert, and choosing an entry just puts the entry's full item text into the edit field. For a by-id link that text is the link name, an arrow and the device, which is too long for the field. I'll listen to currentIndexChanged and do two things. First, set the combo's tooltip to the full item text. Second, when EntryPort for that index differs from the item text, put only the port into the edit text. I guard against an index below zero or past count(). The connection has to be queued, because the combo writes the entry's text into the field after it emits the signal. Setting the text directly inside the handler would just be overwritten.

The startup test that finds the receiver under its by-id name should pin this down. currentText() should now equal the link alone. The tooltip should hold the link, the arrow and the device. The saved m_strComPort should still be the link, and the baud rate should stay 4800.